When a circular edge is analysed, the ESF display and the later LSF step decide "circular or linear" by checking the current state. Once the state has moved past the circular ESF step, the edge can be treated as linear. Both steps should agree on the edge geometry.

Right now PESFDSP and EDGEOK_Click each test `state_ == CircularEsf` on their own to decide whether the edge is circular. PESFDSP uses the result to choose between accumulateCircularEsf and accumulateLinearEsf. EDGEOK_Click passes it to esfToLsf. The trouble is that state_ tracks where the workflow is, not what kind of edge the user measured. If state_ has probably changed by the time OK is clicked, esfToLsf gets false for a circular edge and differentiates the ESF as if it were linear. I also can't rule out other states, such as a re-entered display, that are circular but not equal to CircularEsf.

I'll put the question behind one helper, circularEdge(), and call it from both places so they give the same answer for the same edge. It needs a declaration and a definition. I still need to check which states or stored fields really mean circular, and whether rebuildEsf or any other caller compares state_ the same way and should switch too. A test should run a circular edge through display and then OK, and check that the LSF is built as circular. It should also check that a linear edge still takes the slope_ path.